When a user stops a painter-effects render partway, the caller must be able to tell that it stopped rather than finished, and the picture outside the brushed area must come back exactly as it was. Nothing checks either of these today, so a regression would go unnoticed.

MP_UI_CalcSPEffects returns status codes such as MP_SUCCESS, and MP_UI_SetAbort raises a stop flag. The PainterEffects tests cover success and the case of a failed blur, but none covers a stop request. The effect and texture passes are being reworked around this time, for example the slope pass gets a column-sum route with per-band buffers. So it is probably worth pinning down what an interrupted call reports and what it may touch. I am not trying to fix anything specific here, only to add that guarantee.

I build a 30×20 scene with MP_SP_DETAILS at full mask and a brush at (10,10) with radius 4. I snapshot the result, set the abort flag, run the call, and clear the flag again before any assertion so a failure cannot leak into later tests. The code must equal MP_ABORTED. Every pixel outside the square from 6 to 13 on both axes must be byte-identical to the snapshot, comparing all 6 bytes, which is probably three 16-bit channels. Inside the square a partial write is allowed. An ASSERT on the first mismatch keeps the output short.